Sessions that the app puts away when a new one starts can't be browsed or reopened from inside the app. Also, "Start new" at launch drops the settings the player had. Players want a way to see the kept sessions and continue one from where it ended. They also want "Start new" to keep the settings, the way "RESET APP" does.

Today the keeper's header has adopt(session, log), and it always continues the session in play (keep(true)). reset() builds a fresh Session inline and reapplies the stored settings. Nothing exposes the store's kept files. start() on "Start new" just keeps whatever session_ it has, so the old settings are probably lost. I'll pull the reset logic out into fresh_session(), with an overload that takes Parameters. That lets start() seed a new session from left.session->params() and lets reset() reuse the same code. adopt gains a defaulted new_session flag. Passing true puts the session in play away under its date instead of continuing it, and existing callers keep their current behaviour.

For the list, kept_files() forwards to store_.kept_files(). open_to_play_on() wraps open() and then removes the source file, but only when the open succeeded and the store hasn't failed. Otherwise the session would appear twice once it is kept again. The removal has to touch only files the keeper put away. Tests should check that player-saved files in the folder survive repeated resets, including one under the keeper's own naming pattern and a kept file the player saved over. They should also check that the clean kept count stays at kKeptSessions.